Some game tests check the wrong thing. The ladder test checks that step 15 stays green only after all fourteen right answers. By then the climb has probably reached that step, so the check no longer tests what its comment says. The quit test meant to select question 3's right answer but selects a different option. These tests should check what they describe.

In RightAnswersClimbTheLadderAndMarkedStepsStayRed, the loop answers questions 1 through 14. After each answer it expects the title "ВОПРОС q+1". Only after the loop does it check that window::item(15) has window::kGreen, and the comment says it is checking "steps above the climb". After the fourteenth answer the player is on question 15, so step 15 is no longer above the climb. It is probably the current step and may not be green at all. So the check sits at the wrong point. I will move it into the loop and check it before each answer, but only while q is 13 or less. That ties it to moments when step 15 is still ahead of the player. Dropping the check would lose the one thing it is meant to protect.

In NoOnTheQuitQuestionChangesNothing, the test plays two right answers and then clicks Option2. rotatingRight seems to put question 3's right answer at Option3. I will click Option3 so the snapshot is taken with the intended right answer selected. Then answering No must leave that state unchanged. I will add a short comment so the intent is clear. The hint-draw case table is also being corrected to fit its boundaries.